The Options tab of the main window is about to become its own view class instead of a plain BView. The frame test must keep checking that the third tab shows the options view, and it has to keep compiling and passing once that change lands.

Today the frame test compares tabs->fOptionsView directly against tabs->TabAt(2)->View(), just as it does for fEncoderView. That works only while fOptionsView is declared as a plain BView pointer. The options panel is moving into its own subclass, so fOptionsView will probably have a derived pointer type. EXPECT_EQ on two different pointer types tends to fail to compile or to compare awkwardly, and the test also needs the complete class declaration to see the relationship to BView.

I'll follow the pattern the test already uses for fFilesView: cast to BView* before comparing, and include the options view header so the derived type is complete. That is less intrusive than changing the tab view's accessor or the field type. The test should still assert the tab order, with selection 0, and that tab 2 holds exactly the options view object. The panel geometry checks after it remain as they are.